When a sampling footprint sits on a missing pixel but overlaps a neighbouring good pixel by only a rounding-sized sliver, the sampler should report no data. It should not return the good pixel's value. This should hold whatever minimum coverage is requested, for intensive sampling, and for footprints that are slightly rotated. A footprint placed a hair off a pixel edge should not silently turn into a valid sample.

The worked-footprint cases in the Polysamp tests already pin down partial coverage. A box half on the good pixel and half on the missing one yields 8.0 when no coverage is required, and also at coverage 0.5. At 0.6 it gives -1.0, which is probably the no-data value. So any positive overlap with a good pixel currently seems to count, and the value comes from averaging over the covered area. A footprint like box(1.0 - 1e-12, 0.0, 2.0 - 1e-12, 1.0) lies almost entirely on the missing pixel. Its overlap with the good pixel has an area around 1e-12, which is what floating-point error in clipping also produces. The sampler probably treats that as real coverage and returns the good pixel's 8.0.

I want overlaps that small to be treated as zero inside the sampler, most likely through a tolerance relative to the pixel or footprint area. The coverage option alone won't do, because the default case, with no coverage set, has to give no data too. The edge cases I'll test are the default call, a tiny requested coverage of 1e-9 (which a fraction near 1e-12 might already fail), the intensive path, which probably uses separate weighting, and a quadrilateral whose corners are nudged by 1e-12, so the sliver is a thin wedge rather than a rectangle. All four should expect -1.0. The existing half-missing and aligned missing-pixel cases must keep their current results, which shows the tolerance doesn't eat real overlap.